The English-language test only checks the normal game replay, and that replay skips the opening story. So the story pages could appear untranslated in English and nothing would catch it. The test also gives no guarantee that the picture shown before each stage, which has words painted into it, really changes in English. I want the English check to also cover the story, by running the game untouched for a while, and to confirm that every picture before a stage differs between Portuguese and English. That way no player-visible text stays in Portuguese.

Today `TheNormalGameInEnglishDiffersOnlyInItsWords` runs the real binary twice on `normal.input` up to the golden frame limit, once plain and once with `--language en`. It requires `out.txt` to be empty, so every drawn text has an English form. It lists the frames that differ, then replays in-process through `WordWatchingDisplay` to confirm each differing frame actually shows words. It also expects more than 500 differing frames and that the sorcerer is beaten. The story never gets exercised because the normal replay skips it. Nothing ties the "picture before stage" frames to the differing set either, so a painted picture that stayed in Portuguese would pass.

I want the same check run on a second scenario: no script at all, left to play for 1000 frames, so the story's first pages are told. Copying the whole test body would duplicate a lot. I'll pull the body into a free function `CheckEnglish(script, limit)` that returns the differing frame numbers. Each test then asserts its own expectations about size. It is a free function rather than a member of the fixture, and `RunBinary` is a protected static. So I declare the function a friend of `Replay` and call `Replay::RunBinary` directly.

Moving the body into a helper changes a few things. `ASSERT_*` needs a void-returning function, and this helper returns a vector, so the asserts become `EXPECT_*`. That means execution continues when the English log is a different length from the Portuguese one. The `differs` lambda then has to bound-check `en.size()` as well as `pt.size()`, or it would read past the end.

The game-specific expectations come out of the helper. A story-only run never reaches the sorcerer, so `EXPECT_TRUE(display.sorcererBeaten)` is dropped. The more-than-500 count moves into the test for the normal game. The story run gets its own floor of more than 300 differing frames.

The new per-frame rule goes inside the helper so both scenarios get it. For every recorded frame whose `what` starts with "picture before stage", the frame number must be in `differing`. Those pictures carry painted words, so they must change in English. `differing` is built in ascending order, so `std::binary_search` works on it. The helper still resets the platform and engine and sets the language back to "pt" before returning, so the second call starts clean. I should double-check that an empty script string is valid for `RunBinary` and for the in-process headless options. I expect "none" means the story is simply left alone, but I haven't confirmed it.

The test should pin down several things. Both runs must produce logs of the same length. The text-output file must stay empty. Every differing frame must show words, and every pre-stage picture must differ. The normal game must have more than 500 differing frames and the untouched story more than 300. Together these catch a missing translation in the story, in the menus and victory screens, or in the painted stage pictures.